The list of processes recording audio treats every reported pid as confirmed. Some backends, though, only have the process's own claim about its pid, and nothing can verify it. Consumers should be able to tell such a self-declared pid from a confirmed one, and reading it must never mark a pid wrongly.

Right now activeInputProcesses reads each process object's bundle id, its PID and its input device UID, and it has nowhere to record how trustworthy that pid is. The platform has no property for this, so I am defining our own selector constant, kVelkoProcessPropertyPIDIsDeclared. It sits next to the other selector constants. It is a UInt32, and non-zero means the pid is only declared. A system that knows its pids simply does not have the property, so a missing property or a failed read has to come out as "not declared". I read it the same way the PID is read, defaulting to 0 when the status is not kNoErr, and pass declared != 0 into InputProcess.

I chose a separate property over a special pid value, because a special value would lose the pid itself. The call-order test needs the extra "vpdc" read after ppid, and the count goes from 12 to 13. A new test should show three cases: a declared pid is marked and appears in the JSON, a failed read marks nothing, and an absent flag leaves "pidDeclared" out of the JSON.